The palette button pictures for symbols, lines, polylines and multi-insert do not look like the same things drawn on a chart. They are drawn at a made-up resolution of ten chart units per pixel, not at the screen's resolution at 100 % zoom. So anything whose size depends on the device, such as arrowheads at line ends and text, comes out at a scale the user never sees on a chart. The pictures should show line ends and text at their usual on-screen sizes, with each shape still on the same pixels of the 24-pixel picture.

Today the palette pictures set kResolution to 1000 and give every block position in chart units, with ten units to a pixel. A picture is 240 by 240 units, which is 24 by 24 pixels. The geometry lands where it should. But the device resolution that DrawBlocks sees is not the screen's, so arrowheads and fonts are scaled for that device and not for a chart at 100 %. The current code works around this by hand: text is set to size 5 and bold, and the line pictures use blaFilledEndArrow. Those are guesses that make the picture look passable, not the way a chart really draws these things.

The fix is to draw the pictures at the screen's resolution at 100 %. That value is 378; the thumbnail code nearby uses it too when it talks of the screen's resolution. Device-scaled parts then come out at their normal size, and I can drop the workarounds. The text goes back to plain size 7 and the lines use the ordinary blaEndArrow. I could instead keep the old resolution and keep tuning sizes and arrow styles until they look right. But that breaks again whenever the drawing code changes how it scales ends or fonts, and it never quite matches the chart.

At 378 a pixel is no longer a whole number of chart units, so I stop writing positions in units. Symbol and Line will take plain pixel ints, and a small Px helper will turn pixels into units. Px has to round up. The drawing probably truncates units times resolution over 10000. A rounded-up unit count gives a product at or just above the wanted pixel and below the next one, so truncation lands back on the intended pixel. Rounding down would often shift an edge one pixel left or up. All the coordinates then become the old numbers divided by ten, so the layouts stay pixel for pixel where they were.

Negative sizes are the edge case that needs care. The line pictures go upward with negative heights. There, C++ integer division rounds toward zero, not down, so Px of a negative height is slightly smaller in size than the exact value. The end point is most likely computed as Y plus H in units, and for the single line that still works out to the intended pixel: 530 plus minus 422 gives 108, which truncates to pixel 4. I still need to check how the line drawing turns the start and the extent into pixels. If it converts H on its own, the end could move by one.

A test should draw a few button pictures at 24 pixels and pin down that outlines fall on the expected pixels. For example, the square-shaped symbol's edges should be at 3 and 20. The arrowhead of the line picture should stay inside the picture, and the text picture should draw text at its usual size. I should also check that no other caller relies on Symbol or Line taking chart units.